The baseline print program times only from the painter's start to the job handed to CUPS. The road's figure, by contrast, includes opening its printer. The two numbers therefore don't measure the same span, and the rows comparison favours the baseline. The baseline should time from the printer's opening, so that both sides are measured alike.

Today the baseline builds its QPrinter, then sets the printer name, document name, full page and the A4 portrait page layout. Only after all that does it start the QElapsedTimer, just before QPainter::begin. The "drawn <ms>" figure it prints therefore leaves out constructing and configuring the printer. The road's figure runs from template loaded to spooled, which counts its layout and its printer's opening. The ratio the benchmark reports is skewed by that difference. The smallest fix is to start the timer before the QPrinter is constructed. I'd rather not subtract the road's printer setup: there is no clean boundary for it inside the road.

The header comment has to say the new span, and the benchmark driver's description of the rows case should match it. That description lives in another file and needs a separate look. The printer-open cost is probably small next to 10,000 rows, but it may matter more for short runs. When checking, I'd confirm that "drawn" grows slightly and that the page count is unchanged.